Opening game files has two problems. When a name does not exist exactly as written, resolving it checks every folder from the root down, one after another. The miss is nearly always in the last name or two, so this is slow. The fuzzers pay that cost on every run.

Opening a path that names a folder also "succeeds". An empty or damaged name resolves to the game's own folder, and the caller then gets a handle that cannot be read. Such an open should fail, and callers should be able to tell that the cause was a folder.

Today `resolvePath` returns the path unchanged if it exists. Otherwise it splits the path on '/' and walks every part from the start, testing `folder / part` with `pathExists` and adjusting each name that is missing. Parts that exist as written are kept as written. That means every leading part that already exists costs a filesystem check for nothing. I plan to keep the start of each part in the split. Before the walk, I search from the end for the longest prefix that exists, and the walk then starts from the part after it, with `folder` and `resolved` already set to that prefix. Searching from the end is better than searching from the front because misses cluster near the tail.

There are edge cases. For an absolute path, the prefix before part 1 is empty, so it is skipped and the existing "/" handling stays as it is. A trailing separator gives a last part that is empty, and the prefix before it is the path without the trailing separator. Doubled separators leave a prefix that ends in '/'. I still need to check that the way the loop joins parts onto `resolved` gives the same string as the raw prefix taken from the path. If it does not, the caller's shape changes.

For folders, POSIX `fopen` in read mode can succeed on a directory, and only later reads fail. I check the opened handle with `fstat` instead of calling stat before opening, which would add a second lookup on every open. If the handle is a directory, I close it and return null with errno set to `EISDIR`. `FileStream` then clears errno before the open and logs a clear message when errno is `EISDIR`.

Tests should pin down several cases. A wrong-case last name under a deep, correct folder should resolve to the same result as before. Relative paths, absolute paths and paths with a trailing separator should keep their shape. `openFile` on a folder, including the empty name, should return null with errno `EISDIR`.